Backups made before a HotSync or a restore keep each side under a second name (a hard link) of the live file. Afterwards they have to be parted from the live sides, and an interrupted command can leave a backup still sharing a file. I want every backup to be a file of its own from the moment it is made, and still cheap where the file system can clone.

Today start_backup keeps each side through keep_side. That gives the live file a second name with file_link and falls back to copy_file_safely only where linking fails. Because both names are then one file, part_backups_from_sides has to copy any side still shared after a HotSync (through the backup_parting destructor) and after restore_sides. start_backup also calls it first, to clean up after a command that was cut short. It only holds as long as a HotSync or restore replaces sides whole and never writes into them, and file_same and file_link exist just to support it. I am dropping the link and always copying. copy_file_safely first asks file_copy_range to copy inside the system, where a cloning file system shares blocks. It reads the remainder with file_read_at from the offset reached, so a short or zero copy still completes through the buffer.

With no sharing, there is no reason to split the backup around the report. run_with_report can count elements first and call make_backup once, with the counts, and write_info then runs at the end of make_backup. That removes start_backup, finish_backup, abandon_backup, backup_parting and the extra part_backups_from_sides calls.

The edge case I have to keep is a problem in the sides before the backup is made: the HotSync now fails before any backup exists, so nothing is left to abandon. Tests should check three things. A backup's files must be distinct from the live sides after a HotSync that leaves a side in place. A partial file_copy_range result must still produce a full copy. And a failed copy must touch neither side.